The end-to-end tests for the "Unhandled Error #75" box each carry their own copy of the same setup. They link the high-score file to /dev/full, start the program, play the rounds, check for the initials prompt, type "ABC" and press Return. They also each keep their own copies of the box title, the first write statement (968) and the expected box text. Two test files already diverge in naming (kBoxTitle/box_text versus kErrorTitle/error_text). The setup and the expected box should be defined once in the shared test support, so that every box test agrees and a future change happens in one place.

In this file, ErrorBoxTest::SetUp does the whole lead-up by hand: it creates the /dev/full symlink at the program's high-score file path, starts the session, calls play_rounds, asserts is_initials_prompt, types "ABC", waits for row 1 to end with "ABC" and taps Return. The file also defines kBoxTitle, kFirstWrite and box_text locally. The other box test file repeats the same steps twice more, under different names. That is three copies of a sequence that has to stay exactly in step with the game's behaviour.

I am moving it into the shared e2e helpers, next to play_rounds. The helper play_to_a_refused_write returns bool rather than asserting. ASSERT_TRUE inside a non-test helper only returns from the helper and does not stop the calling test, so each caller wraps the call in its own ASSERT_TRUE and keeps the "a game without a won round writes nothing" message. The title, the first write line and the text lines go into the header as kRefusedWriteTitle, kFirstWrite and refused_write_text. The constants are inline constexpr, so each file that includes the header shares one definition. I am deliberately not moving find_box or first_look: each file waits for the box differently.

kLastWrite stays local to this file because only these tests use it. The comment about statements 968 to 999 moves to the header. The other test file drops its <filesystem> include, and the helper's source file gains it. Uses of the old names in this file need updating: box_for, the mouse branch of NoTest, which sizes the layout from the first text line, and the windows_titled loop in the close-request test. The references to kFirstWrite inside this file now resolve to the shared constant.

Nothing about behaviour should change, so the existing tests are the check. They should still find the first box with the text for line 968, find the next box for line 969 after Yes, end with status zero on No by keyboard or mouse, and honour a close request only once the box is answered. Anything the new helper gets wrong in its order of steps should show up as a failing SetUp.